Game code can hook its class registrations into a few fixed places during game script global setup, but there is no place for layer-drawing classes. Those classes need to be registered after the PSB file and affine matrix globals exist, and before Random and Region are set up. Without such a place they run too early or too late and see the wrong set of globals. Please add a registration point for layer drawing in that position, and have the registration-order test confirm exactly which globals it can see.

The registration-order test registers hooks at the Kinra, BitFlag and WWW slots. Each hook records which names from kGameNames already exist in the VM, and the test checks that log after calling RegisterGameScriptGlobals. Today kGameNames holds only PSBFile, Random and calcPitch. The expected log says Kinra runs before any of them exist, BitFlag runs once PSBFile and Random exist, and WWW runs once all three exist. A layer-drawing hook has no slot that falls between "PSBFile present" and "Random present", and the probe set could not tell such a slot apart anyway.

I plan to add a LayerDraw slot to GameScriptSlot and to place it in RegisterGameScriptGlobals after PSBFile and AffineMatrix are registered and before Random and Region. That work is in the other files, and I still need to check exactly where AffineMatrix and Region are registered now. I could reuse the Kinra or BitFlag slot instead, but Kinra runs before PSBFile exists and BitFlag runs after Random, so neither gives the ordering this needs. A dedicated slot keeps the ordering explicit.

In the test I will add AffineMatrix and Region to kGameNames, in the order they appear, so the probe sees the new boundaries. I will also add an AtLayerDraw hook that the test registers with AddGameClassRegistration. The expected log should pin down four points. Kinra still sees nothing. LayerDraw sees PSBFile and AffineMatrix but not Random, Region or calcPitch. BitFlag sees everything except calcPitch. WWW sees all five. Registering LayerDraw last in the test, while expecting it second in the log, also shows that hooks run in slot order, not in the order they were added.